When an MPEG audio file has extra bytes after its last frame, the analyzer undercounts: the last frame is dropped from the frame count and the duration. This happens with a single stray trailing byte, with a longer run of junk, and with an MP3 stream inside a RIFF/WAVE container whose odd-length data chunk ends with a pad byte. Trailing non-frame bytes should not change the result, so these files report the same frames and duration as the bare stream.

The test fixture noinfo128.mp3 holds 40 frames and, on its own, analyses to 40 frames and a duration of 1045. When anything follows the final frame, the last frame is lost. My guess is that the frame walk only accepts a frame once it sees a valid header right after it, or that some check near the end of the data fails when leftover bytes are present. The cause still needs a look in the analyzer. The fix belongs there, in how the final frame is judged. It should not strip known trailers or add a RIFF-specific path, because the same fault shows up with any kind of garbage. A fix at the end-of-stream decision covers every case at once.

The test should cover three shapes of trailing data. The first is one byte. The second is a hundred bytes, to rule out a fix that only tolerates a small slack. The third is a RIFF file with format tag 0x55, whose data chunk is the stream plus one 0x55 byte, so the chunk length is odd and a zero pad byte follows it. The RIFF case also shows that the container path hands the analyzer data that still ends in non-frame bytes. For each file the test asserts that analysis succeeds, that there are 40 frames, and that the duration is 1045. It tags failures with the file size so the failing variant is easy to tell apart.